The similarity comparison is slow on larger programs. Greedy tiling rebuilds the whole table of common runs between the two programs after every round of taking tiles. I want it faster but giving the same tiles and score. In particular, when a longer run takes part of another run, the free rest of that run must still count.

Today `Tiles` calls `CommonRuns`, which fills an (n+1)×(m+1) table of run lengths over free tokens. It takes every fully free run of the current longest length and marks it with `Side::Take`. Then it rebuilds the whole table, down to `kMinimumRun`. That rebuild is correct, because a run cut by a taken tile simply shows up shorter next round. But it costs a full table pass per round. I plan to find the candidate runs once and keep them in a priority queue. It orders longest first, then by position in the first program, then in the second, so ties resolve the same way each time. When a popped tile overlaps tokens already taken, I cut it down to its free part and push that back if it is still at least `kMinimumRun` long. `Free`/`Take` and the end sentinel in `afterData` then go away.

The risk in this kind of speed-up is dropping an overlapped run outright instead of keeping its remainder. The old rebuild got that right for free. The test uses twelve distinct instructions, with a..l in the first program and a..h, another instruction, then e..l in the second. It should pin two runs: 8 long, then a 4-long i..l at the positions it reports. The score should be 2·12/(12+17).